In the bulk cash-settlement window (TfoBaixaDuplAvista), once a run has started the user cannot stop it. The window's "Cancelar" button only closes the window. The progress wrapper that drives the window's progress bar always answers "go on," so the run ignores any cancel request. It also has no way to show the report of the run as one scrollable list. Pressing "Cancelar" while a run is going should stop it at the next safe point, and pressing it when idle should still close the window. The run's report should appear as it does elsewhere.

Today OkClick builds a ProgressoNaBarra around the window's QProgressBar, disables the OK button and calls BaixaDuplicatasAvista. ProgressoNaBarra installs itself as the current Interacao and forwards messages and questions to the real one. Its avancaProgresso sets the bar, pumps events, and then returns true no matter what. Because events are pumped, the "Cancelar" button can be clicked during a run, but it is wired to QWidget::close, and nothing tells the loop to stop. Closing a window while the pass is still working inside it is also risky. Separately, the shared report type now shows the report as a list only when the current dialog layer implements MostraRelatorioExecucao. ProgressoNaBarra doesn't, so the report would probably fall back to a single message box.

My fix is a stop flag owned by the window. I add m_parar and m_rodando members to the window. ProgressoNaBarra gets a pointer to m_parar, and avancaProgresso returns the real layer's own avancaProgresso answer, which also respects a Cancelar from a test script or a dialog, combined with the inverse of the flag. The bar still shows the step first. A new CancelarClick sets the flag while a run is going and otherwise closes the window. The alternative of cancelling through the real layer's progress dialog doesn't fit, because this window shows its own bar rather than a dialog. For the report, ProgressoNaBarra also implements MostraRelatorioExecucao and hands the report to ApresentaRelatorio on the real layer. That layer then decides between a list and a single message.

On edge cases: the flag is reset at the start of each OkClick, so a cancelled run doesn't poison the next one. m_rodando is cleared when the call returns, so the button goes back to closing. The pass decides where it stops; the report code says a stop happens only at a safe point, with each item done whole, so I rely on that rather than stopping mid-item. The header needs the two new members and the CancelarClick slot declared, and both members need initial values. If the pass throws, m_rodando and the OK button stay in the running state. That already happens today with the button, and it still needs a look.

A test using InteracaoRoteiro should set cancelaNoPasso and check that the run stops with a report that says it was interrupted. Another test should click "Cancelar" through aoProgredir mid-run and check that the window stays open and the run stops. A third should check that the report lines arrive as "relatorio" records, not as one message.